When the scheduler cancels a job with SIGTERM, the ESC/POS backend can stay stuck in a long write, read or connect to the printer. If the cancel lands during a write, the interrupted copy is even reported as a failed copy and printed again. The backend should stop promptly and exit as a scheduler stop.

Today the SIGTERM handler in the session code only sets a flag, and the flag is checked at the session's next wait. The waits in the printer link are plain poll() calls: writeAll polls for the whole stallMs, readSome for timeoutMs, the connect in openNetwork until its deadline, and pause for its full ms. A signal that arrives before poll() starts, or a printer that keeps taking bytes slowly, leaves the stop unseen for the whole timeout. When writeAll finally gives up, failedCopy reports the copy as failed and exits with kExitCancel, which leads to a reprint. I plan to move installStopHandler and stopRequested into a small header of their own, probably stop_request.h, so the link layer can use them without depending on the session. Each wait then polls in slices of kStopCheckMs and checks the flag between slices. I prefer this to relying on EINTR because a signal can come between the check and the call.

writeAll has to tell a real poll error (now reported with strerror), a stall and a stop apart. readSome treats a stop like a timeout. failedCopy returns kExitFailed, with no reason added, whenever a stop was asked for. The header comment needs the stop-within-kStopCheckMs wording. A test should raise SIGTERM during a stalled write and expect exit 1, no copy-failed reason, and an end within about one slice.